A caller asking the artwork cache for a cover's encoded bytes has no way to withdraw the request. If the caller no longer needs the cover, for example because the view scrolled away, it still waits for the result, and the download keeps running. Callers should be able to give up a data request. The request should then complete with null. A download that nobody else needs should stop, and stopping it should not count against that cover as a failed fetch.

Today `data` queues a `DataWaiter` holding the api, the target executor and the completion. `requestData` then answers it from memory, goes on to disk, or joins an in-flight download whose entry in `inFlight_` keeps a waiter list and a stop source. Nothing lets one waiter leave that list. So the only ways a download ends early are shutdown or the cache's own stop. I'll add an overload that takes a `std::stop_token` and store the token in the waiter. `requestData` and `continueAfterDisk` will check it, so a request that is already cancelled completes with null instead of starting a download.

For cancellation that happens later, a `std::stop_callback` is the natural hook. But it can run on any thread, possibly under the caller's locks, so it must not take `mutex_` itself. It only posts to `workers_` through weak pointers. The worker then calls `dropCancelledWaiters`. That method delivers null to every waiter whose token is stopped, and it requests stop on the download once the list is empty. The callback object is type-erased into a `shared_ptr<void>` in the waiter, so it dies with the waiter.

`finishDownload` still needs a look: a download stopped this way must not be recorded as a failure for the cover. Tests should pin down four things:
- a pre-cancelled request gets null;
- cancelling one of two waiters leaves the download running for the other;
- cancelling the sole waiter stops the download without marking the cover failed;
- cancelling after completion does nothing.